Runs of the job benchmark must never drop their exit copies into the user's real Documents folder. Today the measuring code redirects them on its own. The same redirection is wanted as one shared step that the benchmark and the exit-copy tests can all rely on.

Right now `measure` builds a `config` folder under the bench's temporary folder and writes a `user-dirs.dirs` file there. That file points `XDG_DOCUMENTS_DIR` at a `documents` folder beside the config folder. The code then sets `XDG_CONFIG_HOME` to that config folder, so the exit copy lands inside the bench. This works, but it is ten lines of private plumbing. Any other harness that makes exit copies needs the same thing. The housekeeping tests that check where the exit copy goes, and that it is made once per change, probably want it too, and copying it again invites drift. The file open can also fail silently here, which is easy to miss.

I'll move this into a small support helper, `useDocumentsIn`. It takes the folder to live under, and `measure` calls it with `bench.folder.path()` right after `Program::setDataFolder`. The order matters, because the environment variable has to be set before anything asks Qt for the documents location. It is also process-wide, so the helper only suits single-bench runs. Whether Qt caches the location from an earlier lookup still needs a look. A test should pin down that after the call, the documents location resolves under the given folder and not under the user's home.